A user-list page requested during one session can come back after that session has ended, through sign-out or a lapse followed by a new sign-in, even to the same account. Today it still gets stored and shown. Such a stale page should store and show nothing. The next sync should then ask the site again for the session that is current.

MyMedia holds a std::set of ListaUsuario keys, listsReadSinceSignIn, which records which lists the site has served since sign-in. Sign-out empties it, and the tests clear it by hand alongside the seven lists. The set knows nothing about sessions. A page answered after a sign-out, or after a lapse followed by another sign-in, still lands in the lists and marks its key as read. I am moving that bookkeeping into site::Account, which can tie each read to a session and stamp each page request. MyMedia only keeps the seven lists and a forgetUserLists method that Account calls at sign-out and at a change of account. The set and its include go away.

Beyond MyMedia, the tests change to match. They call Account's signOut in SetUp instead of clearing lists and the login token by hand. They use readListsAgain and noteListRead with the session, and they pass stamp() to parseSeriesListPage and parsePelisListPage. A test should pin down three cases: sign-out, another account signing in, and the same account signing in again after a lapse. In each, the late page stores and shows nothing, and the list is requested again.